The switch JSON always returns an empty alias for every port, even when an engineer has typed a port description. It also gives no model, serial number, software version or per-member chassis list. Nothing says which MIB supplied the CPU and memory figures, so a switch that gave no reading looks the same as one at 0 %. The switch view and its consumers need all of this.

Today switch_to_dict builds the summary from polled fields and hardcodes "alias" to an empty string for each interface. The model, serial and version are never reported. cpu_5min and mem_pct default to 0, so a client cannot tell a real 0 from a switch whose MIBs never answered. SwitchData is gaining an alias on InterfaceInfo, cpu_source and mem_source strings, and a HardwareFacts with a ChassisInfo list. The serializer has to carry all of these. I put the source fields, the top-level model, serial and version, and an inventory array in the summary part, before the early return on !full, so list views get them too. The interface alias goes into the full branch where the interfaces are built.

The topology node builder needs the same "empty source means null" rule, so I make source_json non-static and declare it in the shared header rather than repeat the ternary there. inventory_json stays static here. Each chassis becomes an object with name, model, serial and version. An empty inventory gives [] rather than null, and an empty model or serial stays "". Only the sources are nulled, because for them emptiness carries meaning. Tests should check that cpu_source and mem_source read null when unset and carry the MIB name when set. They should also check that the inventory and hardware strings come through from a polled entity table, and that alias echoes ifAlias.